The exact-timing routine breaks when the user picks a free-space offset that is not a multiple of 4. Its part 2 loads words relative to its own position, so it must start on a word boundary. This should hold both for a fresh install and when switching a ROM that already has the table routine.

Part 2 of the exact routine reads its constants PC-relative. A THUMB PC-relative load rounds the PC down to a word, so a part 2 placed on an odd or half-word offset reads the wrong words. Today Plan stores the user's chosen offset as Part2 unchanged, and HeaderBlockOffset then rounds part2 + Part2Size up to 16. Nothing aligns part 2 itself. I'm adding a small constexpr next to HeaderBlockOffset that rounds the chosen offset up to the next multiple of 4. Plan uses it for exact timing and feeds the result into HeaderBlockOffset. The new SwitchToExact path uses the same helper, so both paths agree. I prefer this to padding inside part 2's bytes, and to making the free-offset asker aware of alignment.

A static_assert that Part2Size is a multiple of 4 keeps the end of part 2 word-aligned. That means the header block gap is at most 12 bytes. Rounding part 2 up can skip at most 3 more, so 15 in all, which fits the existing 16 of headroom in NeededSpace. NeededSpace therefore keeps its formula, and only its comment changes. A test should choose an unaligned place and check that part 2 lands on the next word boundary. It should also check that a switched ROM runs its tables as before.